A logic cell that implements a latch feeds its own combinational output back into one of its own inputs. The clock destination rules let a global signal drive any LUT input of such a cell, including the feedback input. That input must never be driven globally, while the cell's other inputs still may be.

Today the destination rules for a basic LCELL_COMB treat its data inputs alike when deciding whether a global clock can drive them. That is wrong for a latch. A latch's own output sits on one of its inputs, and routing a global there would break the loop. The netlist already holds what is needed: an input whose source oterm belongs to the same node. A helper that reads this is probably the place to find the feedback port. A re-check of the LUT mask would not help, since the loop is a property of the netlist and not of the mask. Where the rule that consults this lives still needs a look.

In the table-order test I add a cell named "latch". It takes its gate on DATAA, driven by the global driver, and that is expected allowed. Its COMBOUT connects back into its own DATAB, and that is expected disallowed. The rows sit before the ordinary "lcell others local" atom. The test pins down that the feedback input is refused and that the cell's DATAA input is unaffected.